Keys sent to a cell are plain ints today. A typed character, an Enter or Backspace code, an "alias" value of 256 that also means Enter, and function keys packed as shifted scan codes all share one number space. Editors and tests cannot tell what a value means without knowing magic numbers, and a wide code could be taken for a key command. Cell keys need a distinct, self-describing representation, so a typed character can never be confused with a special key.

Today the sheet hands cells an int. SheetController::Character passes a character code through. FunctionKey builds a value as (0x6F + number) << 8. The CellRequest constants kKeyEnter, kKeySpace, kKeyBackspace, kKeyF2, kKeyEnterAlias, kKeyLeft and kKeyRight sit in the same number space as typed bytes. The view filters text to 0x20..0x7E because, as its comment says, a wider code could pass for a key command. The editor tests loop over these ints, and the read-only test uses bare numbers such as 1, 126 and 127. I want a CellKey value that is either a typed char, a special key (Enter, Backspace, F2, Left, Right, Activate) or a function key, with an empty state for "no key". The controller then gets a single KeyDown(CellKey) in place of Character and FunctionKey, and it returns early on IsNone(). Space becomes CellKey::Typed(' ') rather than a special constant, so editors have to treat it as a typed space, which probably needs a look in each editor. The range filter in the view no longer has to guard against collisions.

The change reaches beyond this file. SendToCell callers pass CellKey() where they used to pass 0, and the commit field becomes a CellCommit enum. For this file, the editor tests should build their keys from CellKey and SpecialKey and keep the expected outcomes. Enter, a typed space, Backspace and F2 should still open the digits editor, and should still select the whole text "A B" in the text editor. A typed 'x' should still replace the text with "x", with the cursor at 1.